The command line is too forgiving about the arguments after the output name. A line or record length like "80abc" or " 3x" is read as its leading digits. A word reads as 0. A value past 4294967295 silently wraps around. When compressing, or with the binary edition, the fourth argument is ignored whatever it says, and a fifth argument is always ignored. A typo or a stray extra file name can therefore run a job other than the one the user asked for.

The wanted behaviour is as follows. The fourth argument, when given, must be plain decimal digits from 0 to 4294967295. Any fifth argument is refused. Both checks must happen in every edition and mode, before any file is touched, with a clear message.

Today `run_program` puts the raw fourth argument into `Job::length_text`, or null when it is absent. Only `restore` looks at it, and only when the edition has a `length_label`. There `parse_count` skips leading blanks, accepts a `+`, stops at the first non-digit, reads a word as 0 and wraps modulo 2^32. "4294967297" becomes 1. The only refusal is for a negative number. `compress` never reads the text, and nothing checks `argc` beyond 5, so extra arguments vanish.

The root cause is that parsing is lenient and lives in the wrong place. Tightening `parse_count` alone would not help compressing or the binary edition, because they never call it. So I am replacing it with a strict `parse_length`. It returns a three-way check (ok, negative, not a number) plus the value. I call it from a single `check_arguments` step in `run_program`, before the `Job` is built and before the context or any file exists. That step refuses a fifth argument with "one argument too many: %s." It refuses a malformed fourth argument with "the %s %s is not a number from 0 to 4294967295.", using the edition's `length_label`, or "fourth argument" when the edition has none. The "is negative" message stays for editions that take a length. For the binary edition a negative number falls through to the not-a-number message. Compressing and the binary edition still ignore a valid number, because that has always been allowed and scripts may pass one. `Job` then carries a plain `uint32_t length`, 0 when absent, and `restore` drops its own parsing and hands `job.length` to `edition.convert`.

The parser needs care at the edges. "-0" is ok and means 0, and "0080" is ok and means 80. "-" alone is not a number. Neither is "-1x", because the digits after the sign must also be clean. "-4294967296" counts as negative, not as overflow. An empty string, a leading blank, a leading `+` and trailing letters are all refused. Overflow must be detected rather than wrapped, so "4294967296", "4294967375" and a twenty-digit string all come back as not a number. Refused cases report a value of 0.

Other code has to follow. The `ParseCount` table becomes a `ParseLength` table that pins the check and the value for each of those inputs. The `LengthArgument` negative test loses " -80" and "-1x", since they are now not-a-number, and gains "-80" and "-4294967296". The PC text edition test that relied on " 3x" and "word" gets a leading-zeros case ("003") instead. `BinaryEdition`'s restore test should only try numbers, and its name and the comment that refers to it need updating.

The console test should pin three things. First, a valid fourth number such as "0" or "4294967295" is still ignored when compressing, with output identical to the plain run. Second, each bad fourth argument and each fifth argument gives exit status 1, only the banner on stdout, and the exact error text on stderr. Third, an existing output file still reads "kept" afterwards. That covers both modes and every edition.

I still need to confirm that the banner is printed before this check runs, as the expected stdout assumes. I also need to confirm that the checking mode, which takes a variable number of names, returns before `check_arguments`, so that it is unaffected.